The car detail routes also answer the favourites list request, jxapi/carapi/collectCarList.do, which is a listing concern rather than a detail one. That list should no longer be served from the car detail routes, so this module only handles single-car actions such as viewing, collecting and liking. The detail test should stop covering the list, while collect and like behaviour stays covered.

Right now registerCarDetailRoutes registers a collectCarList.do handler. It rejects the call unless the caller's userId matches the userId parameter. It requires page and pageSize to be positive, with pageSize no larger than kLargestCommentPage, which is a comment-paging limit reused for cars. It then walks every catalogue car, keeps the caller's favourites, builds a listRecord with the live collectTimes and praiseTimes and an empty distance, and slices out the requested page. None of that is about a single car's detail. The distance and paging handling probably belong with whatever code serves the other car lists, so I'm taking the handler out of this module rather than patching its paging limit here.

The collect handler and carPraise.do stay as they are. So do the state helpers: favourites, collectTimes and praiseTimes. In the detail test I drop the block that calls collectCarList.do and expects the ids 20001, 20002 and 20006. The checks that detail shows the shared collectTimes, the caller's own isCollect, and the count dropping back after uncollecting all remain. Whether the favourites list still needs to be served somewhere, and under the same path, still needs a look. If it is, that code needs its own test that pins down the userId check, the paging bounds and the order of favourites.